On Linux the main window's title loses characters: the em dash and the bullet that marks unsaved changes are dropped, so the title reads wrong and the unsaved-changes indicator never shows. The full title should appear as intended on Linux, as it does elsewhere.

Today `initialise` creates the `MainWindow` with the application name, turns on the native title bar and makes it resizable. It never touches the process locale. A C program starts in the "C" locale, and Xlib converts the window title through the C library's character set. Under "C", non-ASCII characters such as the em dash and the bullet cannot be represented, so they silently vanish. The fix is Linux-only: before any window exists, set `LC_CTYPE` from the environment. If that fails, or if `nl_langinfo(CODESET)` reports something other than "UTF-8", fall back to "C.UTF-8".

I limit this to `LC_CTYPE` because setting `LC_ALL` would also change numeric formatting, and that could break number parsing and printing elsewhere. Doing it before the window is built matters, since the title is set at creation. Two edge cases need care. A user locale that is valid but non-UTF-8 (Latin-1, say) still gets overridden. A system without a "C.UTF-8" locale makes the fallback `setlocale` fail and leaves "C" in place, so titles would still lose those characters there. A test should check the title's dash and bullet under `LANG=C` and under a UTF-8 locale.